The Tools menu's "Extract Icons From Web Pages..." command (shortcut F7) does nothing in the main window today. It should open the program's web page browser over the current library. Any icons it imports should then be selected and scrolled into view, the same way Extract from Files or Folders behaves. The command should stay disabled when no browser has been supplied, so the main window never has to load the web engine itself.

Today ConnectCommands wires atTool_Files and atTool_Folders, but nothing handles atTool_WebPage. UpdateIdle never enables or disables it either. ExtractIconsFromFolder records the library count before it walks the folder. It then runs TIconCommands::SelectAdded on commands_->Items, refreshes the view and scrolls the grid. The web page path needs exactly that tail. I'll move it into a private ShowAddedIcons(int before) so the folder and web commands share it. Presumably the files command should use it too, but that still needs a look. The browser itself depends on the web engine, and only the program should load that. So the window doesn't construct the browser. It holds a std::function that takes a parent widget and the library, and the program installs it through SetWebPageBrowser. That keeps the window and its tests free of the engine.

Edge cases: with no browser installed, the handler returns early. UpdateIdle then enables the action only when webPageBrowser_ is non-null. The test needs to pin several things down. The action starts disabled. A stub browser that appends one icon enables it after UpdateIdle. The shortcut is F7. Triggering the action leaves only the new "web" icon selected and appended at the end, and the earlier selection is cleared.